When a defglobal's initial value is a function call, such as `(defglobal ?*call* = (+ 1 2))`, reading `?*call*` right after the definition gives the unevaluated call instead of 3. Only a reset evaluates it today. The variable should hold the call's result as soon as it is defined, with the stored definition kept as written.

Right now SetGlobalVariable puts the value into GlobalVariables_ and binds the raw value in the root context. The only place that evaluates a dtFunCall value is Reset, which does so inside the ResetGlobals_ loop. It pushes a child context, resolves the value, clears the return value, pops, and then binds the result. So between the defglobal and the first reset, the binding holds the call object itself. The table has to keep the call, because pretty-printing must still give "(defglobal ?*limit* = 10 ?*call* = (+ 1 2))".

I plan to move that evaluate-then-bind step into one public member, ResetGlobalVariable. SetGlobalVariable would call it right after storing the value, and Reset's loop would call it for each entry. Then the two paths cannot drift apart. This is better than copying the block into SetGlobalVariable. Null values and values that are not calls should still be bound unchanged. The test should check that `?*call*` evaluates to 3, that the table entry is still dtFunCall, and that the pretty-printed output is unchanged.